The window tests for the Apply patch, Create patch and Console colours dialogs each carry their own way of opening the dialog and running steps in it, and the copies behave differently. Some do not wait for a dialog the window opens later, from a queued call. Some do not make the dialog active, so keys may go elsewhere. Some fail outright when another modal window shows up first. I want one shared way to do this, so that all these tests behave alike and are reliable.

Today TestApplyPatchWindow::InDialog hooks WhenModal, makes the dialog active with QApplication::setActiveWindow, runs the steps, rejects the dialog if it is still visible, and then waits for it with QTRY_VERIFY. TestCreatePatchWindow does much the same but checks `opened` straight after the trigger. That misses a dialog the window opens from a queued call, and it drops pending answers before the dialog can arrive. RunDialog in the console colours test never activates the dialog, but it is the only one that cancels a modal window of the wrong class instead of failing inside the handler. Rather than patch each copy, I will put one template in ModalDriver, InDialog<Dialog>. It passes the dialog by reference, and I combine the best parts of the copies: cancel a foreign modal, activate the dialog and wait for it with qWaitForWindowActive, reject it if the steps leave it open, and wait with qWaitFor before calling DropPendingAnswers.

It returns a bool rather than asserting, so each caller keeps its own failure message through QVERIFY2. The console colours test can return the result directly. The two patch tests change their steps to take a reference. The header will need QApplication and QTest. A test should show that a dialog opened from a queued call is still caught, and that keys sent inside the steps reach the dialog's focus widget.